There's no text routine that gives the average payment term from a ";"-separated list of day numbers like "30;60;90". Payment-plan screens need this single figure. The result should be a whole number with the remainder dropped, and empty text should give 0. Any element that isn't a number, including an empty one, should raise the usual conversion error.

The text routines already parse these term lists. OrdenaPrazos splits on ";" and raises kv::EConvertError when an item isn't a number. The new average routine should follow the same rule. For the empty-text case, I return 0 before splitting, because splitting "" yields a single empty item, which would throw. An empty element elsewhere, as in "30;", still throws. I'm not going to skip empty parts silently; the caller should normalise the list first, and the header comment should say so. I sum into a qint64 so a long list can't overflow, then divide by the item count with integer division, which discards the remainder.

The header needs the declaration plus a comment stating the truncation and the error rule. The tests should pin down integer truncation ("30;45" gives 37, "28;35" gives 31), the single item, "0", empty text giving 0, and throws for "30;" and "30;a".